Building a series shape gets slow when a band column holds many stroke intervals, which happens with dense data. To work out the coverage of one column, AddCoverage records events and sorts them by row, so each column costs more than a plain pass over its rows and intervals. Dense charts repaint often, so this cost adds up. I want each column's coverage worked out in time that grows only linearly with its rows and intervals. It must give the same coverage bytes as today, and a repaint must still allocate nothing once the scratch storage has grown.

Today AddCoverage turns each stroke interval into events. An interval inside one row becomes a single part-only event. A longer interval becomes three: a part for its first row, a +1 step on the next row, and a −1 step together with a part on its last row. It keeps them in scratch.rowEvents, stable-sorts them by row, and then sweeps. Between event rows it stores the running count once and fills the rest of the gap with std::fill. On event rows it stores the running count plus the summed parts. The sort is the cost: O(n log n) for each column on every repaint, while the output itself is only `rows` bytes.

The events only ever land on row indices, so no sort is needed. I can keep two per-row arrays, a part array and a step array, and add each interval's contributions straight into them. One pass then adds the step into a running count and stores run plus part for each row. The arrays replace rowEvents in TRtShapeScratch. TRtRowEvent goes away, and the scratch gets two double vectors instead. The arrays are resized with assign on every call, so after the first growth this allocates nothing. Its O(rows) cost matches the output that has to be written anyway.

The old code took the fill shortcut on rows with no events. I keep that saving in a more general form: when a row's coverage equals the last one stored, I copy the byte worked out last instead of calling store again. The last value starts at −1, and coverage is never negative, so the first row is always stored. Steps are whole numbers, so the running count stays exact. Each row's part is still summed in interval order, so the values should match what the old sweep fed to store. The arrays need rows + 1 slots. An interval ending exactly at the bottom has i1 equal to rows, and it writes its step and part there. That slot is never read, just as the old code skipped a row equal to rows.

A test should compare the coverage with a brute-force per-row sum over random intervals. It should include intervals within one row, intervals ending exactly on a row boundary or at the bottom, overlapping intervals, and a column with no intervals.